The single-instance lock code still uses all-lowercase names (singleinstance, singleinstancepath, openlockfile, lockname) and includes the old program-folder header. The rest of the project is moving to camelCase names and the header is now called programfolder.h, so this file no longer fits and probably no longer builds. It needs to match the new naming and header without any change in behaviour.

Today this file builds the lock path by joining the program folder and a sanitized name. lockname turns "\" and "/" into "!". The file is opened with close-on-exec and O_NOFOLLOW. If that open fails, it tries again under XDG_RUNTIME_DIR. If no descriptor can be had, it returns true so the game is not blocked. After that it tries a non-blocking exclusive flock. The public header now declares singleInstance and singleInstancePath. The program-folder helpers are now reached through programfolder.h as programFolder and addBackslash. Newer files such as the story window and about box already use those names. So this file must follow, or it will not match its declarations or find the helpers.

I am renaming the two public functions and the two local helpers to camelCase. I am switching the include and the calls to programFolder and addBackslash. The logic stays the same: the open flags, the character replacement, the runtime-folder fallback and the "return true when no fd" rule. Every caller of the old singleinstance names elsewhere still needs a look and an update. A test should check three things. singleInstancePath maps separators to "!" under the program folder. A second call while the first lock is held returns false. An unopenable path returns true.